Following a live flight gets slower as the flight gets longer. Each batch of new lines has to be placed on the calendar and numbered exactly as a reading of the whole file would place it. Today that means rebuilding context before the new lines rather than picking up where the last line left off.

Reading a log file also loads the whole file into memory before parsing it, and each kept frame is larger than it needs to be. A full day's flight keeps around a million frames.

New lines should cost the same however long the flight already is. Files should be read without holding all their text at once, and results must not change.

Right now `read_log_text` walks the text line by line. It keeps a `day_tracker` and a line counter in locals and pushes records through a `keep` lambda that calls `place_in_days`. All of that state lives only for one call. `read_log_file` reads the whole file into a `std::string` in 64 KiB chunks and then hands the lot to `read_log_text`. The live side cannot resume that state, so it works around it: it builds a `QLT_yyyymmdd` name for the day and puts a synthetic "context line" at the last frame's time of day in front of the new lines. That lets the reader infer the midnight offset. It works, but it is clumsy, and the rest of the follow path probably still scales with the flight.

The fix is to make the reading state an object. It holds the first day, the day offset, the previous time of day, whether any frame was seen, and the line count. `feed` takes one line and whether it ended with a newline. It returns what that line gave:
- up to two records,
- whether it was unfinished,
- or a reason.

Two records is the most a line can yield, when a restart left a whole line start in front of a whole line, so a fixed array of two is enough and no allocation is needed. `read_log_text` becomes a loop over `feed`, and the live follower can keep one reader per log. Deleting the context-line trick is cleaner than extending it, because the trick needs a fake name and a fake frame just to recover three integers.

Placing must happen after both records of a joined line are kept, and in order, so the earlier frame moves the day clock first. The rest of the behaviour must match the old loop exactly:
- A trailing CR is dropped.
- Blank lines are counted but give nothing.
- A fragment that ends the text without a newline counts as unfinished rather than as a problem.
- The earlier half of a joined line is kept only when it parses and ends in a blank.

For files, I read pieces into a buffer, compact what is left to the front, and hand out complete lines. A line without a newline at end of file goes to `feed` with `ended` false. One guard is needed against a file with no newlines, which would otherwise grow the buffer without limit. Past 65536 bytes without a newline, I judge the line by that start, report it once, and skip the rest up to the next newline. The buffer holds at most two pieces while skipping, which is acceptable. `open` and `read` retry on EINTR. A read failure leaves the reading empty apart from the path and the failure, as before. I also record the size from `fstat`, probably for progress reporting.

To shrink each frame, I reorder `log_record` so the doubles come first, then the 32-bit fields, and narrow satellites and temperature to 16 bits. The parser now reads those two through a 32-bit temporary and casts them. Their ranges (0 to 255 and -128 to 127) fit comfortably. The live flight's `followed_log` changes to hold a reader, and its helpers for names and context lines go away.

Tests should check that feeding the lines of a text one by one gives the same records, line numbers and local times as `read_log_text` on the whole text. They also need to cover:
- a midnight wrap that spans separate feeds;
- a joined line yielding two frames, and yielding one frame plus an unfinished count;
- a file whose lines straddle the 64 KiB piece boundary reading the same as its text;
- an overlong line producing exactly one problem and the following line still being read;
- an unterminated last line, whole and partial;
- an undated name failing without opening the file.